The resource-use test, which sends ten thousand requests and checks that nothing is left behind, only builds and runs on Linux/glibc. It counts descriptors through /proc/self/fd and reads heap usage with mallinfo2. It should run on any platform the plugin host supports, so that leak checks are not Linux-only.

Right now OpenDescriptors walks /proc/self/fd with std::filesystem and counts the entries. HeapInUse includes <malloc.h> and returns mallinfo2().uordblks. Both are specific to Linux/glibc, and they are the only things tying this test to that platform. The rest of the project is moving in the same direction: the plugin library code is dropping dlopen and /proc/self/exe for host-system helpers. So instead of scattering #ifdefs through the test, I'll move the platform details into a shared test-support header, process_resources.h. It will expose a handle count and a heap-bytes-in-use figure, and I'll keep the two local wrappers so the test body stays as it is.

The test only compares values before and after, so each platform's implementation just needs to be consistent within one process. It does not need to match the /proc numbers. The <malloc.h> include goes away. The fs alias may now be unused here, which is worth a look. On Linux the support implementation should give the same results as today, which probably means keeping the /proc/self/fd count and mallinfo2.